Symmetric strokes currently draw every copy in the same brush colour, so with many rotations or a pattern it is hard to tell which copy belongs to which symmetry element, and there is no way to get a colourful kaleidoscope effect without repainting each copy. I want an Options menu toggle, "Rainbow copies" on Ctrl+Shift+R, that gives each brush copy its own hue around the colour wheel while the eraser stays one colour. It should show a check mark like the other options, work from the canvas by shortcut, and be remembered between sessions.

Options like Precise brush and Smooth strokes are each a row in the menu table with a checkable item, a click handler that toggles a bool on the canvas through a setter, and a line in the Options menu's refresh that sets the check mark from the canvas. I am adding rainbow copies the same way. The canvas gets a RainbowCopies bool and a SetRainbowCopies setter, which also calls EndStroke the way SetSmoothStrokes does. The item goes right after Smooth strokes under Ctrl+Shift+R, and its handler flips the canvas value. The drawing itself turns the hue per copy index: rotation copies by their index, a single mirror's far side half way round, and pattern translations keeping the hue of their point-group element. That logic lives in the engine and the stroke tests, not in this menu test.

This menu test keeps a list of every expected item with its caption, shortcut and whether it is checkable, so the new entry has to appear there in order after miSmoothStrokes. The shortcut-reaching test counts every shortcut it tries, and that count goes from 48 to 49. The shortcuts-change-the-canvas table gets a Ctrl+Shift+R case that reads canvas->RainbowCopies, which checks that the key really toggles the canvas while the canvas has focus. The check-mark refresh test sets the flag with SetRainbowCopies(true) before emitting aboutToShow on the Options menu, then expects miRainbowCopies to be checked. This only holds if the handler reads the canvas value rather than keeping its own state.

Persistence also needs the setting saved and loaded as "RainbowCopies", and the settings tests cover the default "0" and a round trip of 1. Nothing else in this file should need to change.